The list tool's show command can only print a pending-reboot list as the service decodes it. A list written elsewhere may have texts whose exact bytes are lost that way, or that hold tabs or line breaks which break the line layout. Users want `--json` output that gives each text exactly, with its raw bytes when decoding does not keep them, so such lists can be inspected faithfully.

Today ReadList always decodes the file's texts with basPendingRebootFiles::SystemCodec() when it hands the bytes to ReadListBytes. Any caller gets the service's decoding, and the original bytes are gone. For a JSON view that reports bytes which do not survive a round trip, I need to read the list with one character per byte, for example through Latin1Codec, and then decode each field myself. So ReadList takes the codec as a parameter and passes it to ReadListBytes in place of the fixed SystemCodec.

In the header I default the parameter to SystemCodec(). That way every existing caller keeps reading exactly as before, and only the new JSON path passes Latin1Codec. I prefer this to a second reading function, because the open, size and read logic would be duplicated. A test should show that a default read decodes as before. It should also show that a Latin1 read gives back each stored byte as one unit, including bytes that do not round-trip in the code page.